When the power is cut in the middle of a configuration rewrite, the half-made side file next to the real one stays in the working directory. Each restart names its side files differently, so these leftovers pile up over repeated cuts, and one may be a full copy of "image.conf" with the device key. At start-up, before the service rewrites anything, leftovers from interrupted rewrites should be removed and logged. Rewrites still in progress in the lane controller, which shares the directory, must be left alone. Whole-file replacement should also behave the same everywhere it is done.

Today `replace_file` does the whole job itself. It builds a side name from the path, the pid, a counter and ".tmp", and opens it with O_EXCL and O_NOFOLLOW. It sets mode 0600, writes, and fsyncs with an EINTR retry. Then it closes, renames over the path, unlinks the side file on any failure, and finally fsyncs ".". The same sequence is copied, with small differences, into `write_whole` in the image configuration code and into `WriteWhole` in the io layer. For example, those two derive the directory from the path instead of assuming ".". None of them does anything about a side file that a power cut leaves between the write and the rename. Because the pid is part of the name, the next start never reuses it, so nothing ever removes it.

I move the sequence into one shared `jux::io::ReplaceFile(path, data, len, mode, ...)` that returns 0 or an errno. `replace_file` becomes a one-line call with mode 0600 and keeps its contract of returning the errno of the failing step. With the naming in one place, a single `jux::io::RemoveStaleSideFiles(".")` can recognise these files and return the names it removed. I call it in `wuva_config_init` right after `g_config.stop` is reset and before anything is rewritten, and I print each removed name through `wuva_escape`. The parameter code gets a matching call at its own start-up.

The hard edge case is the other process writing in the same directory. A side file that belongs to a live rewrite must survive, or that rewrite's rename fails. I need to confirm that the helper tells stale files apart, probably by checking whether the owning pid is still alive. A test should use the fork-based cut helpers: cut just before the k-th replacement, then check that the old file is intact and the side file is left over. It should then check that start-up removes that leftover while a side file owned by a live process stays.